The arrow buffer pool's system allocation path maps large blocks (1 MiB and up) directly with mmap and unmaps them on release. Outside a transfer the pool keeps nothing, so repeated builds keep mapping and unmapping big buffers. We want every block to come from and return to the ordinary allocator, so its own reuse serves repeated builds.

Right now system_allocate branches on kMapFrom, which is 1 << 20. A capacity at or above it gets an anonymous private mmap, anything smaller gets std::aligned_alloc with 64-byte alignment. system_free mirrors that split, calling munmap or std::free. The comment explains the goal: a block the pool does not keep goes straight back to the system instead of sitting in a per-thread arena. But when nothing is being kept, for example between transfers, that turns every large build into a fresh map plus unmap. Handing those blocks to malloc lets the allocator recycle them.

So I drop the mmap branch and the kMapFrom constant. Allocation always uses aligned_alloc(64, capacity) and throws bad_alloc on null. system_free ignores its capacity argument and calls std::free. I keep that signature so callers stay unchanged, and the sys/mman.h include goes. One check: aligned_alloc wants the size to be a multiple of the alignment. size_class uses countr_zero minus 6, so capacities are probably powers of two of at least 64, which holds, but I still need to confirm the callers guarantee this. A test should allocate and free blocks both below and above 1 MiB. It should check 64-byte alignment and that freeing each one works cleanly.